The test helper that turns a document description into an input file is named as though it takes a spec, and its parameter is also called `spec`. That reads badly next to the fixture type it actually consumes and next to its sibling helper that builds inputs from raw bytes. When you scan the case table, it is not obvious that some cases start from a structured document and others from hand-written bytes. Please give the helper and its parameter names that say they produce a whole document, and update every case that uses it. No test should change what it does.

Right now `FromSpec` takes a `std::function<fixtures::DocSpec()>`, captures it by value in a lambda matching `MakeInput`, calls it, and writes the resulting `DocSpec` to "in.pdf" inside the temp dir with `fixtures::WritePdf`. It wraps that write in EXPECT_TRUE and returns the path. Beside it, `FromBytes` builds inputs from raw PDF text. The cases in `Cases()` use one or the other. The name "Spec" collides with `fixtures::PageSpec` and `fixtures::DocSpec`. Inside lambdas that return `OnePage(Sized(...))` or build a `PageSpec`, "FromSpec" suggests it might accept a page spec, or some other spec entirely. What the callable really returns is a whole document description, so I want to name it for that.

I'll rename the helper to `FromDocument` and its parameter to `makeDoc`. The parameter is a factory, so a verb-ish name makes the call `makeDoc()` read naturally. I'm not changing the signature: it still takes a `std::function` returning `DocSpec`, and the lambda still captures it by value. I also thought about taking a `DocSpec` directly instead of a callable. That would build every document eagerly when `Cases()` runs. Some of these, like the 100000 path segments or the 3000 images, are expensive, and deferring that work until the case runs is probably why it is a callable in the first place. So the laziness stays. I'm also leaving the "in.pdf" file name and the EXPECT_TRUE check alone.

The callers to update are the page-size cases (14400 x 14400 pt and 1 x 1 pt), the 100000 tiny path segments case, the 3000 images case, the very long words and lines case, and the XML-forbidden characters case. Nothing inside their lambdas changes, and neither do their expected outcomes (DONE in each case shown). Before finishing, I still need to search the rest of this file for any other use of `FromSpec` further down, so nothing is left calling the old name. If the name turns up in other files, those would need the same edit, though since it sits beside file-local helpers it is probably local to this file.

There is a small risk of collision. If anything else in scope were already called `FromDocument`, the rename would clash or pick up an unintended overload. A quick search before renaming settles that. Also, `makeDoc` being captured by copy into the returned lambda matters because the `MakeInput` outlives the call to `FromDocument`. I keep that capture exactly as it is.

No new test is needed, because this is a pure rename. The existing suite is the check: it should compile and every case should reach the same outcome as before. Case names are unchanged, so any filtering or reporting keyed on them keeps working.